Code elsewhere that writes a private temporary file and renames it into place needs to give a brand-new file the same permissions an ordinary create would: 0666 less the umask. Today that rule lives only inside the atomic byte writer, and that writer's comment wrongly says 0644.

Today writeBytesAtomic writes into a temporary file, then calls lstat on the target. If the target is a regular file, it copies that file's mode masked with 07777 onto the temporary. Otherwise it reads the umask by setting it to 0 and restoring it, and applies 0666 with the mask cleared. A symlink under the name falls into the second case, so it gets the new-file mode, not its target's. The comment above this still says 0644 less umask, which does not match the code. Another caller that renames a private temp file into place needs this same rule. I would rather move the umask read-and-restore into one exported function than copy the two-call dance again. It returns unsigned, probably to keep mode_t out of the header, and its declaration goes beside writeBytesAtomic. Each other such caller still needs a look so it uses the function.

The behaviour of writeBytesAtomic should not change. Tests should pin down a few things. With umask 022, a newly created file ends up 0644. With umask 077, it ends up 0600. An existing regular file keeps its own mode. A link under the target name gets the new-file mode. After the call, the process umask is back to what it was.